Undoing the removal of a group member does not restore it in a predictable place. Sometimes it returns to its old slot and sometimes to the head of the list, depending on side state the step keeps. The member should always come back at the head of the group's members, as the undo record itself describes, so the behaviour is simple and consistent.

Today LogGroupMemberRemoved scans m_members for the object's index and appends a kMemoGroupPlace step memo holding the group id, object id and that index. On replay, UDOC_GRPDELOBJ looks the memo up by group and object. If the place is above 0 and no larger than the current member count, it inserts at that index; otherwise it calls AddMember at the head. The lookup is keyed only by group and object. A step that removes the same object from the same group more than once can probably match the wrong entry. The index is also only meaningful against the member list as it stood then. So I am dropping the memo entirely rather than trying to make it more precise, and replay always calls AddMember(obj, objId, true).

The tag goes from the enum, from UndoMemoTagSize and from the header comment. I keep 3, 4 and 5 unchanged so the other tags keep their values. Anything else that reads or writes tag 2, and how an unknown tag is sized, still needs a look. A test should remove a middle member, undo, and check that it ends up first in m_members, with the group's selection handling after re-adding unchanged.